This header (the drum-key enum and the `TSong` declarations) does not match the project's formatting style. The General MIDI drum keys are packed onto two long lines, and the `PlayLayer` declaration runs past the line width. It should be reformatted so the formatter leaves it alone and the drum map is easy to scan and review, with no change in behaviour.

Today `TDrum` lists all fourteen General MIDI keys on two crowded lines. The `PlayLayer` declaration sits on one line that is longer than its neighbours. Neither affects what the program does, but the formatter would rewrite both, so any real edit here brings unrelated churn into review. The fix is to apply the formatter's output by hand: one enumerator per line, and the `PlayLayer` parameter list wrapped onto a continuation line. The matching definition and the other over-long statements in the song source probably get the same treatment, so the declaration and definition keep the same shape.

The main thing to guard is that every value stays exactly as it is. Each key keeps its number, and the existing order is kept, including `LowTom` = 45 coming before `PedalHat` = 44. I keep that order rather than sorting by key number, because the only goal is layout. A check should show the formatter reporting nothing left to change in this file. The build should produce the same MIDI output for an existing song as before.